A recovered recording does not hold its journal. While one window has it open, another running instance still offers the same journal for recovery. The recovered journal should stay held, with its content untouched and its comment still editable, until it is saved or discarded.

Today `RecordingWindow::AdoptJournal` only resets `journal_` and remembers `journalPath_`. After recovery, nothing keeps the file open or locked. `JournalInUse` then reports it free, and `FindJournals` in another instance would list it again. `JournalWriter::Open` cannot be reused here. It creates the file with a fresh header, and it refuses a journal that holds a whole beat nobody recovered, which a recovered journal is. I need a separate way in, on both the writer and `JournalFile`. It opens the existing file for appending, takes the lock, and leaves the bytes as they are. On the writer it should start from the same clean state that `Open` starts from, so I'll pull that clearing into a `reset` on `State` and share it.

If the take-over fails, the window should drop the writer but keep `journalPath_`. That way the file is still removed along with the window's recording.

Tests should pin down several things. Only one holder succeeds at a time. While the journal is adopted it counts as in use and is not offered. Its bytes are unchanged, and `SetComment` still writes the comment file. `Remove` deletes both the journal and the comment. The recovery test should also check that `JournalInUse` is true once the window holds the journal.